Searching send history by mobile number is slower than it should be. For each detail row the query looks up the parent record's send type, timer time and note separately. That is wasteful because a single number usually has only a handful of rows. The search should return the same columns with the same labels (send type, success text, note fallback), and stay paged and sorted by send time as today, but run faster.

Today NumberSearch builds its select from recordField(...) for TimerTime, SendType and SmsNote. From how it is used, recordField probably expands to a per-row subquery against SmsRecords keyed on the detail's record id. The timed expression is placed twice inside the SendType CASE, and SmsNote adds another lookup, so each detail row probably pays for several separate lookups into SmsRecords. The From is only SmsRecordDetails d, filtered by d.MobileNumber=?. Because a single number matches few rows, joining SmsRecords once costs less than those repeated correlated lookups. I'll LEFT OUTER JOIN SmsRecords r ON r.ID=d.RecordId and refer to r.TimerTime, r.SendType and r.SmsNote directly. I'll leave the other queries in this class on recordField, since they may cover many more rows, where the trade-off could go the other way. I'll add a comment saying why this query differs.

The outer join matters. A detail whose parent record is gone must still appear, just as the subquery form yields NULL rather than dropping the row. With r.SendType NULL the CASE falls through to NULL, and an empty d.SmsNote falls back to NULL, which matches the old behaviour. The Where and SortFields keep their d. prefix, so columns stay unambiguous now that r is in scope. The paging code may wrap From in a count query, so I still need to check that a joined From works there. A test should compare this query's output with the old one for a number that has timed, plain and variable messages, an empty detail note, and a missing parent record.